The player can ride the crowd's traffic vehicle, but the session has nothing to drive it. The player also does not turn with it. Add a session-owned vehicle drive that is wired and unwired along with the crowd. The player's orientation should follow the vehicle while riding. Include traffic and drive state in the determinism digest.

Right now the session wires the crowd in wireCrowd. That hooks up the traffic sound loader and the interaction hook, and unwireCrowd clears those hooks. The session holds nothing that steers the vehicle the crowd exposes as its camera object. updateCrowd only sets the crowd's shadows flag and runs the crowd update. A player on the vehicle therefore keeps its own orientation, and the session digest ignores traffic and vehicle state. I'll give the session a unique_ptr to a SliderDrive, plus wireVehicle and unwireVehicle. I'll call them from wireCrowd and unwireCrowd so the drive's lifetime follows the crowd's, not the session's. The drive is meant to run in place of the character update while the player flies; probably wireVehicle hooks it into the loop, but that still needs a look.

In updateCrowd, after the crowd updates, I copy the camera slot's orientation into the player's override. I also copy it into the root node's rotation. This happens only when there is a player with an override set and there is a camera slot. It also needs a non-negative root node that the entry tree validates. The node's explicit flag is left alone. The digest should hash these fields:
- the camera index, pushed traffic, call timer and call point;
- each traffic object's index, state and slot data, skipping objects whose slot lies outside the slot range;
- the drive's fields, when there is a drive.

Tests should check that changing callTimer and the drive's heading both change the crowd hash.